Start-up currently hooks up each folder's windows one piece at a time, and aborts if any hub command, the month selector, the close handler or the services is forgotten. I want one installed set of program commands through which windows reach each other, so no control can end up silently dead.

Today WireAllWindows installs TheProgramServices, then calls a wiring function for each of mainwindow, generation, editors and output. WireStartupCommands then sets the hub close handler, which runs MainFormUnload and then ExitProgram. Because each piece is a separately settable callback, Main has to call MissingWiring and abort with a list of names. A missed piece is only caught when the program starts or the wiring test runs. I am replacing both declarations with one, SetUpProgramCommands. It installs TheProgramCommands and the printers. The per-folder wiring headers and the MissingWiring check go away. The closing path probably moves into the commands object, and I still need to check that it saves and ends the log.

Callers change to match. Main and the fixture setups call the new function, and the office-month test calls it under ProgramCommandsScope(nullptr). frmRestrictions::Open now takes the agent directly. The old wiring test becomes one that checks InstalledProgramCommands() is TheProgramCommands(), and that the hub's vscDate, cmdViewEdit, the file, edit and generation menus and mnuHDump are enabled. The closing test must keep showing that the working file is saved and the log's closing line is written.